The About box loads its text and caption with bare string ids, 16000 and 16001. Those numbers must agree with the resource script and the tests, but nothing ties them together. The code should use named ids from one shared place, so the resource compiler, the plug-in and the tests all read the same values.

PlatformShowAbout calls LoadStringA with 16000 for the text and 16001 for the caption. The resource script and the About test have to repeat those same literals. If someone renumbers a string table entry, the box quietly loads an empty string and nothing flags the mismatch. I'm adding a shared header of plain macros, resources/resource_ids.h, which the resource compiler can also include. I'm using macros rather than C++ constants because rc cannot read constexpr or enums. The header defines IDS_ABOUT_TEXT and IDS_ABOUT_CAPTION along with the cursor and dialog control ids.

In this file I only need the include and the two names in place of the literals. The buffer sizes, the owner-window fallback and the box's behaviour all stay the same. The resource script probably needs to switch to the names too, and that still needs a look. The About test should load IDS_ABOUT_TEXT by name and check that it starts with "Corvane\n\nVersion 1.0\n". That pins the shared number to the real string.